The Devices form can currently be resized and maximised. It should behave like a fixed-border dialog instead: it takes the size its controls ask for, offers no maximise button, ignores attempts to resize it, and still stays on top of other windows.

The devices dialog, which TDevicesDialog provides and form().Dialog() returns, is meant to mirror a fixed-border form. Right now nothing locks its size, so a user can drag it larger or maximise it, and the controls end up floating in empty space. I want it fixed at its size hint once its layout has settled, with the maximise hint cleared from its window flags and the stays-on-top hint kept.

Pinning the size from the layout, probably through a fixed size constraint, is better than hard-coding pixel dimensions. The dialog then still follows its controls if fonts or contents change. It just cannot be stretched by hand. Window flags need care, because setting them can drop the stays-on-top hint if I replace the flags rather than edit them.

The test should show the dialog and flush pending LayoutRequest events. It should then check that minimumSize equals maximumSize and that size equals sizeHint. It should confirm the maximise hint is gone and stays-on-top is still set. Finally, it should try to grow the dialog with resize, process events, and confirm the size has not moved.